The thing code still carries its own do-nothing definitions of the thing network senders (create, owned create, destroy, damage, path move, attach, play and stop keyframe, play mode, model) and of drevPlayer_GetNetId, which returns -1. The thing message module has now landed with real builders and different signatures. The two sets of definitions clash, and the verbs would keep calling the empty ones. Thing verbs should send real messages to the other machines of a session, and there should be one definition of each sender.

Today this file defines a function-pointer slot for each thing message it needs, and each slot defaults to a lambda that does nothing. drevPlayer_GetNetId gets a lambda that always returns -1. The old header said these slots were placeholders until the thing module arrived. That module now exists, and its header has been rewritten around real builders and handlers working on a shared message record. The signatures have changed as well. Create now takes an extra thing and a uint32_t before its reliability flag. Damage, path move, attach, play key and stop key take a target and an outputs mask. The key ids have become int. So the definitions here no longer match the declarations, and keeping them would give duplicate symbols or stale overloads.

The fix is to delete every one of these placeholder definitions, including drevPlayer_GetNetId, which probably now lives with the player or net code. I would not update the lambdas to the new signatures. That would leave this file owning network entry points that belong to the net module, and the verbs would still send nothing in a real session. The include of Net/drevNetThing.h existed only for these definitions. Before I drop it, I need to check whether any verb in this file calls a sender directly and so still needs the declarations.

Every call site in the verbs has to be checked against the new argument lists. The verb tests spy on the senders with the new signatures and record message numbers such as 29, 44, 35, 6, 20 and 22. They should pin down that each verb emits the expected message, with the expected thing indices and the expected reliable or creator arguments.